The Windows build, when run under Wine, is only checked for running and failing properly. Nothing checks that it carries its own data beside the program: the operator list in share/, with QLocale naming the country, and the symbol table. A package missing those files would still pass. A Wine test should show that operator lookups and symbol searches work from the Windows build.

The Wine test class already runs windowsProgram() through runProgram("wine", …). It checks exit codes and stderr messages, such as the "tracker or its cable went away" case. Operator lookup and symbol search depend on data files that the Windows build must carry beside the executable. The country line ("CN China") also depends on QLocale working in that build. Those code paths are never exercised on Windows. The native tests cover "gprs apn cn" and the new operator errors. They say nothing about whether the Windows package finds share/ or has locale data.

I'll add a data-driven dataOfItsOwn test with three rows. Each row gives arguments and one expected line, checked by testing whether lines(run.out) contains it after a zero exit. The rows are "gprs apn CN china mobile", which also checks case-insensitive operator matching, "gprs apn cn" for the starred cmnet access point, and "symbols FIRE T" for the fire truck symbol. I'm matching single lines rather than the full output, so the test probably won't break if wording elsewhere in the output changes.